In the raw water analysis window, when the feed pH is changed, the dosed pH spin and its box keep their old range and value. The dosed pH can then sit on the wrong side of the new feed pH: above it for an acid, below it for a caustic. The temperature unit box also accepts typed text, and any text other than "C" is silently treated as Fahrenheit. A loaded project with an unusual unit shows that text anyway. The unit should only be chosen from the list and shown as the unit actually used. The dosed pH display should follow feed pH changes. The Calculate and Close buttons should show their pictures.

Today `combo1_`, the temperature unit box, can be edited. Its `change` signal calls `temperatureFromBox(false)` on every edit, and `click` calls it with `true`. `onLoad` puts the stored `TemperatureUnit` text straight into the box before filling `text7_`. The calculation treats every unit except "C" as Fahrenheit, so a typed "K" or a stored oddity is shown as one thing but calculated as another. I want the box to be list-only. That removes the need for the `change` connection, because a list-only box can't be typed into, and the `click` handler remains the one path. On load I map "C" to index 0 and everything else to index 1, so the display matches the calculation. I fill `text7_` before selecting the index. If selecting fires the click handler, which probably happens, the handler then reads the loaded temperature and not an empty box.

The feed pH issue has two sides. `RecalcRawWater` now pulls the dosed pH back into the correction mode's range itself and never lets a dose go negative. The window, though, still shows the old spin range and value in `vscroll1_` and `text43_`. So in `feedPhLeft`, after `recalcRawWater()`, I ask `PhSpinFor` for the mode in `combo5_`, the new feed pH and the stored dosed pH. Only when it reports `changeRange` do I reset the range, set the value and rewrite the box. I take these from `s.DosedPh` after the recalculation, not from the old spin position. I could recompute the range in the window and clamp there, but the clamping belongs with the calculation. Doing it in both places risks disagreement, so the window only mirrors what the state now holds.

There are some edge cases. The spin value is `floor(10 * dosed + 1e-9)`, and the small epsilon keeps values like 6.9 from landing on 68. The result is clamped to the int16 range before the cast, so an extreme or odd dosed pH cannot overflow the control. A non-finite dosed pH is already resolved to a range end by the calculation. With no correction mode, `changeRange` is presumably false and nothing moves.

Separately, the two command buttons get their pictures through `AssetPath`. The asset files need to exist.

Tests should cover the following. In acid mode, with the dosed pH above a newly lowered feed pH, leaving the feed pH box brings `s.DosedPh`, the spin value and the "0.00" text in `text43_` into range. Loading "F" or any unit other than "C" selects index 1 and calculates as Fahrenheit. The unit box refuses typed text.